The scanner spends too long on every word. It runs the foreign-street test ("Hauptstraße", "Baker Street") for each capitalised word with no keyword. It compares each word against the full list of address labels and street-naming exclusions. At the end of every line it loops over all the label bitmaps to see whether any cell carried a label. On large documents this per-word and per-line overhead is significant. The masking results must stay exactly the same, and the scanner should get cheaper on the common path where a word is none of these things.

Today `is_foreign_street(skel)` is called per word from the keyword logic. It loops over six endings and then checks five exact strings. `is_address_label` and `may_name_a_street` each do a chain of string compares against every word's skeleton. `on_row_end` ORs across every entry of `line_labels_` to learn whether the line had labels, and then zeroes the whole array. None of these results changes for a given skeleton, and the row check duplicates information we already have when `note_label` runs.

For the street test, I move the answer into the word-info table as a flag, `kForeignStreet`. That table is already cached per skeleton, so the scanner only tests a bit that comes with `w.info`. The function itself moves next to `word_info` and is computed once in `compute_word_info`. I also set it before the early return for short or institution words, so every skeleton gets it. The cache grows to 8192 slots to absorb the extra hits. For the label lists, caching would be heavier than needed. A cheap prefilter is enough. Every address label is at least five letters and starts with 'a' or 'i', so anything else returns false at once. Every street exclusion is at least five letters and starts with 'i', 'y', 't' or 'a', so anything else may name a street. I need to check both sets letter by letter, for example "isyeri" and "yazisma", so that the prefilter never rejects a real member.

For rows, I track a `line_has_labels_` bool. `note_label` sets it inside the same `column_ < 32` guard where the bit is written, so it is true exactly when some bit became nonzero. `on_row_end` uses it in place of the loop. It clears the array only when it is dirty and always resets the bool.

Tests should pin down that foreign streets still promote to AddressStrong. That covers "Karl-Marx-Straße" (skeleton ending in "strae"), "Hauptstrasse" and "Baker Street". Tests should also pin "adres", "ikametgah" and "address" as labels, and "yerlesim", "tebligat" and "isyeri" as non-street words. The table cases need coverage as well: a header row of labels starts a table, a row with a colon doesn't, and an empty line ends it. Labels beyond column 31 must still be ignored.